Opening a large .xlsx workbook spends too much time and memory on the shared-strings part. Today every shared string is decoded into a separate QString, gathered into a vector, and only then copied into the book's string pool. Each small text is copied several times, and the part is scanned with no size hint. Shared strings should go into the pool directly and as cheaply as possible, with the same resulting texts as now: rich-text runs joined, phonetic readings dropped, and Excel's "_x..._" escapes decoded.

Right now the shared-strings reader takes the part as a std::string and has its handler append every <t> piece to one std::string. At each closing </si> it runs DecodeEscapes, which yields a QString, and pushes that into a vector. The workbook reader then loops over the vector, appending each QString to the pool and recording the index. So every string gets decoded to UTF-16 and copied at least twice, even though nearly all of them have no escapes and arrive from the parser in one non-transient piece. The sheet handler already solves this with its local PartText class, which keeps a view into the part while the text is still a single untransformed piece. I'll move PartText into this shared header so the shared-strings handler can use it too.

I prefer a streaming interface over returning a different container. With a SharedStringSink, the reader hands each item over as UTF-8 that still carries its escapes, so the pool can store the bytes as they stand through appendUtf8. Only items where HasEscapes is true get decoded. Expect passes along uniqueCount so the pool and the index vector can reserve space up front. Since a damaged part may claim too many items, the handler clamps the count to maxCount, the number of items the part has room for, before using it. The view in PartText points into the part buffer, so that buffer has to outlive each Text call. Passing a string_view over ReadRaw's bytes gives us that. The QString-vector overload stays in place, now also taking a string_view, probably implemented with a list sink.

Tests should check a few things. Rich-text runs must still be concatenated and rPh text skipped. Texts that the parser split into pieces or decoded entities in must come out whole. Escaped items must still decode. An oversized uniqueCount must not reserve without bounds.